Text columns in the archive are not cut the way the archive counts characters. A character outside the basic plane, such as an emoji, takes two of a column's characters there. Today fitToColumn lets too many of them through: 48 emoji fit a 64-character column when only 32 should. Those texts overflow or get refused. Cutting must match the archive's own count and still never split a character.

At present fitToColumn allows at most size characters and at most size × 3 UTF-8 bytes. To do that it works out each character's UTF-8 length, so a four-byte character counts four bytes, a third more than its share, only against the byte budget. The archive's character set keeps such a character as two halves of three bytes each, and the column counts both halves. So the real limit is size units, where a surrogate pair is two units and everything else is one. That fits QString's UTF-16 length, and I can drop the byte arithmetic entirely. I won't just tighten the byte limit: a byte model still gets mixed text wrong. I'll keep the check that a high surrogate is really followed by a low one. A lone surrogate then counts as one unit, and a pair is never cut in half.

The header comment must change to the new rule. The check for storable messages has to agree with it too: 32 four-byte characters are accepted and 33 are refused. The tests should pin down that 64 emoji cut to 32 and that "a" plus 48 emoji keeps 31. They should also cover 63 letters followed by an emoji, where the emoji is dropped whole. A store test should show the cut values that end up in Sender_Name and Message_Subject.